When PF+ does not finish within its budget after a greedy start, the solve always starts over with Karp-Sipser. On dense graphs Karp-Sipser reads every long adjacency list twice just to pick up the few vertices still free, which costs more than it saves. The wanted behaviour is to keep working from the current matching instead.

In SolveValid, once the budgeted PF+ gives up after a greedy start, the code resets size_ and counters_.initial_pairs and restarts with Karp-Sipser. That is the right move on sparse graphs. On dense ones a greedy start already misses few pairs, and Karp-Sipser's two scans of every matched pair's lists dominate the cost. The comment I'm writing cites genbip's 10M uniform matrix in breadth-first order: 38.7M entries read in all, against 15.6M when PF+ from both sides goes on from where it stands. So I want a predicate, declared in the header next to SearchAfterKarpSipser and PassesBeforeRestart. It takes a Look and reports whether the smaller side averages more than 8 entries per vertex. I define it as the negation of the existing Sparse test, applied to whichever side StartingSide picks. That way I don't invent a second threshold.

When the predicate holds, SolveValid sets plan_.search to kPothenFanBothSides and calls Grow(rows, cols, -1), as the branch just above it does, and skips the restart. The existing budget test should cover both cases. With blocks of 6, the plan's initialisation stays Karp-Sipser. With blocks of 12, which gives 13 entries a row, it stays greedy. In both cases the search is PF+ from both sides, restart_side is rows, and the matching is still maximum.